If an exception escapes while the CPU factory is detecting processors, for example running out of memory while reading one processor's APIC ID, the calling thread can be left pinned to whichever processor detection had reached. Later calls to the factory may also retry detection or hand back a half-built state. The factory should restore the thread to the process affinity mask and yield before the exception propagates. After that, the factory should settle into a stable instance that reports no processor and never probes the hardware again.

Detection walks the processors in the process affinity mask. It binds the thread to each one in turn and issues cpuid (leaf 1 gives the APIC ID), then rebinds to the full mask and yields. If any cpuid call throws, probably nothing restores the original binding, so the thread stays on the processor it was visiting. The singleton set-up is also likely unsure whether the failed first call counts as done. I need to check how instance() guards its one-time creation. If it uses std::call_once, a throw leaves the flag unset and the next caller would run detection again, which I do not want here.

The fix is a scope guard around the per-processor loop that always rebinds to the saved mask and yields, so cleanup happens on every exit path without try/catch clutter. The first call should let the exception propagate so the caller sees the bad_alloc. The factory should then record that detection was attempted and build a factory whose cpu() is null. Later instance() calls return that same object without touching the platform. Racing first callers should still produce one object, and the existing racing test covers that.

The test wraps the fake Intel machine in a subclass that throws std::bad_alloc on leaf 1 when runningOn() is 1. It then checks several things: the throw reaches the caller, the bound mask is 0xF again, and the last two log entries are "bind 0xf" then "yield". Finally, a second instance() call returns a non-null factory with a null cpu(), is stable across calls, and adds nothing to the log.